In graph queries, an ordered comparison (<, >, <=, >=) inside a path predicate or a multi-FROM WHERE accepts any literal. A bound such as null, true, a list or an object matches nothing and gives no hint why. The plain WHERE already refuses such bounds, so these graph conditions should refuse them too, with an error naming the condition, while number and text bounds keep working.

Today `read_path_predicate` and the condition loop in `parse_multi_from` read a field, a comparison operator and a literal from `parse_value`, then store the literal as it is. Nothing looks at its kind, so an ordered test against a non-orderable value quietly matches no rows. The plain WHERE avoids this by calling `check_ordered_bound`, which returns InvalidValue naming the condition. That check is being extended with a `texts_order` flag, because the graph roads order texts with texts, and it now also refuses a non-text ILIKE pattern. `read_var_condition` is getting the same call.

I call `check_ordered_bound` with `texts_order` set to true right after `parse_value`, before the condition is built. The error names the condition as it was written, `var + "." + field`, so it matches what the user typed. I reuse the shared check instead of writing a local kind test, so the wording and the rules stay the same everywhere. I include `condition_parser.h` to get it. Eq and Neq with any literal must still pass.

Tests should pin down several cases. A path predicate and a multi-FROM condition with `> null` or `< true` are refused with InvalidValue, and the message names `var.field` and says "numeric or text". Number and text bounds are accepted. Equality against null is still allowed. I should also check whether `expect_cmp_op` can produce ILIKE here; if it can, a numeric ILIKE pattern should be refused too.